Loading multiple sequences only opens the one chosen sequence as a document. The user cannot add the further sequences at load time. After the first sequence is chosen, the user should be able to add more before the document opens. The first file should open by what its name says, including raw camera files of either format.

Right now CmLoadMultipleSequences asks for one file and makes a Resource from it. It then calls AddSequence with fromList set to true, reduces colors and opens the window. The comment says the further sequences belong in the calibration's document-files dialog, which did not exist before. That dialog now exists, behind the document-files command in the resource window, so the load command can use it. After the first sequence is added, I want to run the new-document flavour of the files dialog (RunNewDocumentFiles) with the main window as parent. If it returns false, the user cancelled or it failed, and the command stops without opening anything.

I am also switching the first AddSequence call to fromList false. That way the chosen file opens by its name, and a raw camera file of either format is handled. The dialog will probably need to add sequences itself, which is why AddSequence moves to public and static in the header. Whether ReduceColors still behaves with several sequences needs a look. A test should check three things. Cancelling the dialog leaves no document. Adding files produces one document holding all the sequences. A raw first file opens correctly.